The survey records written for the report's map page, the PDF and the `survey` and archive survey commands carry only the instrument. They do not carry the session's day and start time. The register status is patched on separately after the fact. Each record should carry the session's day, start and register status from whoever decoded it, so every writer names sessions the same way.

Today MapPageOf takes one instrument string and builds each survey with SurveySession in a loop. WriteReportPdfFile then walks map.surveys afterwards and copies register statuses onto them by index. The `survey` and archive commands build their own SurveySession loops, and the archive one also sets RegisterStatus by hand. Nothing fills in a day or start, so the record cannot name a session the way SessionCalled does. I'll give MapPageOf a per-session list of headings instead of a single instrument. Each heading holds a naming (instrument, day, start) and a register status. All writers then go through one shared builder, SurveysOf, rather than each adding another field to patch afterwards. The PDF can get its naming from NamingOf over the session table, so WriteReportPdfFile has to take that table.

The edge case is a headings list shorter than the sessions. Those sessions should get an empty heading, which means an unnamed instrument, an undated day and an unknown status. They should not be dropped. Callers of MapPageOf outside the PDF path, probably the Map tab, still need a look. A test should check that the headings line up with the sessions by index. It should check that the day, start and status land in each record, and that a short headings list leaves the later records with empty fields.